Several end-to-end test files each carry their own private copy of the code that runs lumo-ctl against the test's control socket. Each copy builds the command line from LUMO_BINARY_DIR, spawns the tool with stdout and stderr captured to files, waits with a timeout, and reads the output back. Each also defines its own CtlResult struct and usually an Env helper. The copies are nearly identical and differ only in the extra timeout argument and the scratch directory. I want one shared way for these tests to invoke lumo-ctl, so that a fix or change to how the tool is run only has to be made once.

In this firmware end-to-end test, the fixture's Ctl method does everything itself. It takes the LUMO_BINARY_DIR environment variable through a local Env helper, appends the lumo-ctl path, and passes "--socket" with mSocket and "--timeout" "180" ahead of the caller's words. It opens ctl.out and ctl.err under mTmp with posix_spawn file actions, spawns with only PATH in the environment, waits up to timeoutMs, and reads both files back into a locally defined CtlResult. The settings, virtual-disk and other end-to-end files have the same block and the same struct. The only differences are the timeout flag ("170", "60" or none) and whether the scratch directory comes from mTmp or mDir.

Patching each copy in place would keep five slightly divergent versions alive, so I'd rather extract them. The shared helper goes into test_support next to Spawn, WaitChild and ReadFile, in a new LumoCtl header. The shape that fits every caller takes the socket, the words, a scratch directory, the wait timeout and a list of extra leading arguments. Callers that need a lumo-ctl timeout pass it as extra arguments, such as {"--timeout", "180"} here, and the others pass an empty list. CtlResult moves there too, with the same fields and the same lenient Json() parse, and each file pulls it in with a using declaration so the existing uses of result.Json() and exitCode keep compiling. The helper needs the directory as a string, so here I hand it mTmp.Path() where the old code called mTmp.File for each name. I expect the helper to join "ctl.out" and "ctl.err" onto that directory itself.

In this file Env exists only for Ctl, so it can go once Ctl delegates. Some other files still use Env elsewhere and keep theirs. One rendering-focused file returns plain json from Ctl rather than a CtlResult, so it will likely call .Json() on the helper's result. The edge cases have to behave exactly as before. A spawn failure returns exitCode -1 with empty output. Extra arguments must come before the words, because lumo-ctl probably parses its options positionally ahead of the subcommand. The child still gets only PATH.

No new test is needed. The existing suites, such as StorageMode's continue flow and the settings get/set cases, already cover exit codes, JSON parsing and timeouts end to end, so passing them unchanged is the check. While I'm here, the reflowed assertion and declaration lines only match the formatter's wrapping and change no behaviour.